The test client can only reach the server over loopback, so every test connection comes from the same peer. That leaves no way to test how the server treats connections from different peers, in particular the per-peer connection share. Tests need to be able to connect from one of this machine's other addresses so that the server sees a second peer.

Right now connectTo in the test client always fills sin_addr with INADDR_LOOPBACK. Every OpenConnection therefore lands on the server as the same loopback peer. To pin down that maxConnectionsPerPeer applies per peer, I need a second source, and connecting to this machine's own LAN address gives one without leaving the machine. I'll have connectTo and the OpenConnection constructor take a host string that defaults to "127.0.0.1", so every existing caller behaves as before. I'll parse it with inet_pton. If the text isn't a valid IPv4 address, I close the socket before throwing, the same way the connect failure path does, so the descriptor doesn't leak. The header declaration needs the same default, plus a comment saying that an address other than 127.0.0.1 makes a peer from elsewhere.

The new test takes the first address from NetworkAddresses().localNetworkAddresses() and skips when there is none besides loopback. It opens more connections from that address than its share allows and checks that the oldest idle ones are closed by the server. It then checks that loopback connections are neither held up nor closed by that peer's cap, and that the peer's newest connections are still answered.